Today a store run can get part-way through changing a model's driver files and then fail because one of them cannot actually be replaced. This happens when a data file is unreadable, when the data directory is not writable or searchable, or when a sticky directory blocks renaming over a file the user neither owns nor whose directory they own. The run then leaves the files half-edited. Every such condition should be detected up front, so the run fails with a clear error before the companion tool or the store has touched anything.

Today `prepare_data_files` walks `kDataFiles`. For each one, `check_data_path` only confirms that the path is a regular file or absent, using `look_at` and `data_file_error`. The loop then immediately clears that file's temp path before checking the next file. That has two gaps. First, the checks say nothing about whether this process can read the file or rename a replacement over it. Second, the interleaving means a later file's failed check comes after earlier temp files have already been removed. So a run can look prepared, let the body start changing files, and only fail at a rename partway through.

I'll make the checks answer "can this run read and replace the file". `prepare_data_files` first calls `access` on `data_dir_path` for `W_OK | X_OK`, since renaming into the directory needs both. `check_data_path` keeps returning done for an absent path. For a present one it adds `access(R_OK)`. It also adds the sticky-bit rule: if the directory has `S_ISVTX`, the effective user is not root, and the user owns neither the file nor the directory, it reports `EPERM`. That needs the directory's stat, so the signature takes a `struct stat` of the directory. The caller, `run_locked`, gets it by `fstat` on the `dir_fd` it already holds, which avoids a second lookup by path. I'm splitting the loop in two, checking every file first and clearing temp paths only afterwards, so a failed check leaves nothing removed. Because a not-found delete now leaves the files unchanged, `run_locked` should only turn an unlock error into a failure when the status is done, not on not-found. This ties in with the delete rework, which orders its edits so that an interrupted run can be finished later.

Tests should cover several cases: an unreadable data file, a directory without write or search permission, and a sticky directory holding a file owned by another user. Each should fail with the matching errno while the files and their temp paths stay untouched. A missing file must still pass, and root or the directory's owner must pass the sticky check.